Several test files each carry their own small routine for running SQL against a SQLite file: a statement-list helper in the ticket export tests, a lambda in the exporter process tests, and a folder-based function in the hand-over and send-journal tests. They differ in signature, connection name and whether they report failure. Some silently ignore errors. The ticket export tests should use one shared test helper instead of their private copy. Fixture setup should still fail the test when a statement fails or the database file cannot be created. That keeps these tests consistent and keeps a broken fixture from going unnoticed.

Today the ticket export test defines `execAll(path, statements)` in its anonymous namespace. It adds a QSQLITE connection named "fixture" and opens the file, which creates it when it is missing. It runs each statement and stops at the first failure, because it chains them with `ok &&`. Then it removes the connection and returns the combined result. The other tests repeat the same scaffolding in different forms. The exporter process test has an `onDatabase` lambda on a "break" connection. The hand-over and send-journal tests each have a void `execSql(folder, sql)` that resolves the store path itself and drops every error. A shared helper in the `zelta::testing` namespace collapses all of these into one place.

In this file I drop `execAll` and bring the shared function in with a `using` declaration. Every call site keeps its shape: a path plus a list of statements, wrapped in `QVERIFY`. For this to work, the helper has to accept a statement list and return a bool. The exporter process test uses it with a single QString, so it probably has overloads for both a string and a list. That has one consequence here. The "empty" restaurant case used to pass `{}`, which would probably be ambiguous between the two overloads. I spell it as `QStringList()` instead. The case only needs the file to be created and opened, with nothing run.

Edge cases that must survive the move: the helper still has to create a missing database file, or the "empty" case breaks. It must still report a failed open or a failed statement, so `QVERIFY` stays meaningful. It must release its connection afterwards, because the exporter under test opens the same file afterwards. The braced three-statement update in `repeatedTicket` has to resolve to the list overload.

Nothing about what the tests check changes. The existing `failedReads` rows and the `repeatedTicket` sequence keep pinning down the export behaviour. What I need to confirm is that every fixture still builds, and that the "empty" and "tables" restaurant variants produce the same database state as before.